On the flow builder, cards that have a position section show a title next to a pop-up and a number field. When that title is long, as the English wording "Starting point and position of the change" is, the card stops fitting the pane at its narrowest width and pushes every card past the right edge. The title should wrap onto more lines so cards stay as wide as the pane.

The existing cardsFitTheNarrowestPane test checks a different risk. It finds the "convertKind" QComboBox on the last card and gives its current item 80 'W' characters, which tests that a long pop-up choice is cut short. The case that matters now is the position row. Its title label sits on the same line as a pop-up and a number, so a long title adds to their width. Nothing lets it give way, so the row's minimum width probably grows past the pane. I want the title to wrap rather than be elided, because an elided title would hide what the field means. A wrapping label in a horizontal row needs height-for-width handling to work, so I need to look at how the position row is laid out, not only turn on word wrap.

I will rewrite the test around this case and drop the QComboBox include it no longer needs. The flow gets a deleteString card in addition to addString and convertCharType, so three cards carry a position title. The test finds them by the object name "positionTitle" under cardColumn() and checks there are exactly three, which also fails loudly if the name or the set of cards with a position row changes. It sets each title to the long English text, resizes the builder to 380 by 700, shows it, and keeps the existing checks that cards fit the narrowest pane.